Entries taken from a pak archive share one read position with the archive, so reading one entry moves every other entry too, and a read can run past the entry's end into the next one. Entries should read independently, in any order, and never past their own end.

Today `ProxyStream` is only a window (start, size) on the source stream and has no position of its own. `Seek` moves the source, `Read` reads wherever the source happens to be, and the header says outright that reads are not cut at the window's end. So once `Pak::Get` hands out two proxies on the same archive stream, reading one moves the other. The current pak test even depends on this: the first byte read from "a" comes from wherever "bc" left the source. I'll give each proxy its own `_position`, starting at 0. Every read seeks the source to start plus position, limits the count to what is left in the window, and then advances the position. `Seek` clamps to the window's size, so `Eof` holds once the position reaches the end.

I'll reword the header comments to match. The proxy tests should stop checking the source's position. Instead they should check that `Seek(500)` returns the size, and that a read of 50 bytes from near the end returns only the bytes left in the window and leaves the rest of the buffer untouched. In the pak test I'll interleave the two entries: one byte from "bc", then all of "a" with an over-long count, then the rest of "bc". Each read should return exactly the bytes left in its own entry.